Several hash test files each keep their own private copies of small helpers: lowercase hex encoding, a fresh-object digest-to-hex helper, and a seeded random byte generator. These copies have started to drift. Consolidate the helpers into one shared test support location so every test encodes and generates data the same way and later fixes land once.

In this test file, ToHex (lowercase digits over a byte span), DigestHex (create from the class, Reset, one Absorb, Finish, hex of Digest) and RandomBytes (a uniform_int_distribution over 0..255 filling a std::string) are all local. Only OpenSslHex already comes from testing. The oracle header has its own LowerHex with the same behaviour. The RandomBytes body is copied word for word into two other hash test files. Every copy gets maintained separately, and that is how drift happens. I'll move them into a shared header under vantrel::testing. Here I pull ToHex, DigestHex and RandomBytes in with using-declarations. I keep Bytes and the string_view ToHex overload local, since they wrap the shared span version.

The oracle header has to switch from LowerHex to ToHex, and the agreement test that calls testing::LowerHex has to change with it. One file builds hex with uppercase digits and its own DigestHex, so it keeps those and takes only RandomBytes. Merging it in would change its expected strings. The string_view ToHex overload must still resolve cleanly next to the imported span one. The existing vectors should pin all of this down: unchanged lowercase output, and the same RandomBytes sequence for a given seed.